ExtractWord does its own splitting at blanks, apart from the shared token routines, so the two can drift apart in how they count words and handle edge cases. It should split through the token routines and still break only at blanks, whatever delimiter they were last given.

Today ExtractWord returns nothing for an empty text or for n below 1. Otherwise it walks blank by blank with indexOf to find where the n-th word starts, then cuts up to the next blank or the end of the text. This repeats what the token routines already do: find where token n starts, then read the token there. I want one splitting rule, so ExtractWord sets the delimiter to a blank with SetDelimiter and calls TokenStart. If TokenStart gives a position above zero, GetTokenAt reads the word there; otherwise ExtractWord returns an empty string. I keep the n below 1 guard and drop the empty-text check, expecting TokenStart to report no start for it. That needs confirming.

The delimiter is shared state. This word routine must ignore whatever a caller set before it, and it leaves the delimiter as a blank afterwards. The test should run each row with a comma, a tab and a letter as the prior delimiter. It should check that tabs, commas and control characters stay inside words, and that empty text, texts of only blanks, a trailing blank and n past the end all give an empty word. It should also check that TokenStart splits at blanks afterwards, then restore a comma.